The spectrogram viewer cache build still hand-rolls its own "write to a fresh temporary name, rename over the cache name, delete the leftover on failure" sequence, which several savers in the project repeat in slightly different ways. It should use the same shared replacement-file handling as the other writers. The guarantees must hold: no half-written file under the cache's name, no temporary file left behind on any failure (including out of memory), and no disk-sync cost, since a lost cache is just rebuilt.

Today `CSpectrogramViewerCache::Build` prunes the cache folder and then makes a temporary name with `WideUse::CreateTempFile` (title plus "-", extension "svc", in the cache's folder). It writes through `WriteFile`, then uses `::rename` onto the path. Every exit has to remember `::unlink`: the failure branch does, and so does the `catch (...)`, which is why `temp` lives outside the `try`. The other savers are moving to `Platform::CReplacementFile` from `platform/file_io.h`. That type owns the temporary name, the rename (`Commit`), and, judging by how the converter relies on it, removal of an uncommitted file when it goes away. I prefer it to tidying the local unlink calls because it puts one rule in one place, and this site loses its manual cleanup entirely.

I set `prefix` to the file title plus "-" and `suffix` to ".svc". Because the cache is only a rebuildable copy, I turn off both `syncFile` and `syncFolder`, and I say so in a comment. The object can be declared inside the `try`: if `WriteFile` throws, unwinding destroys it before the handler runs, so the `catch` only calls `FailBuild`. A cancelled thread makes `WriteFile` return false, which takes the same route. A test should check four things: after a successful build the cache exists at `GetPath()` and no stray "-…svc" file sits beside it; after a failed or cancelled write nothing is left under either name; after a forced exception the same holds; and a failed `Create` still ends in `FailBuild`. I still need to confirm that the ".svc" suffix yields the same extension the folder pruning expects.